The QC1500 NVMe flow keeps its OTP update padding flag and the flash ID in the registry no matter which drive is running. With several drives, one drive can overwrite or clear a padding decision that another drive left pending across a restart, and the wrong drive's check then runs against it. The kept padding should belong only to the drive whose work is pending. A drive that is not that one must leave it alone. There should also be a way to undo the padding decision for this drive alone.

Today KeepOtpUpdatePadding and ForgetKeptOtpUpdatePadding both go through a local helper, WriteKeptPadding. It opens kFlashwrightRegistryKey under HKEY_CURRENT_USER and writes kOtpUpdatePaddingValue and kOtpUpdatePaddingFlashIdValue without any condition. Nothing ties those values to a drive. Elsewhere the pending work is now tied to a drive mark through the shared KeptWork pieces: PendingWorkEntry matches KeptWorkMark, RecordUpdateForCheck calls TakeOverKeptWork, and UpdateLlfFWPath skips values owned by another drive. The padding write is one of the places still left open.

I'll route the keeping through a drive check. The new local KeepForDrive asks ClaimKeptWork for m_pSsd. If the claim fails because another drive owns the pending work, it returns without writing anything. Otherwise it calls WriteKeptOtpPadding, which I expect lives alongside the other KeptWork helpers so this file no longer does raw registry access. When m_pSsd is null there is no drive to check, so the write goes ahead as before. I should confirm that this matches how the other callers treat a missing drive.

I'll also add UndecideOtpUpdatePadding. It zeroes m_bOtpUpdatePadding and clears the kept values, but only under the same claim. ForgetKeptOtpUpdatePadding stays an unconditional clear, because it is meant to wipe the state outright after work settles.

Tests should cover three cases. When the kept mark names another drive, keeping or undeciding leaves the registry DWORD untouched; the new SetRegistryDword and RegistryDword test helpers are for this. When this drive owns the work, or no work is pending, the values are written. Forget always clears.